The headless fault tests spend more time and code than they need to. The test for "a second service on the same folder exits 75 and names the writer" starts its own service, fake silent server and readiness listener, all of which the history-and-SIGTERM test already sets up. That test then just sleeps half a second before sending SIGTERM. The silent-server helper is also wordier than it needs to be. I want the same behaviours still checked, with less repeated setup and wall-clock time, and a header comment that matches what the tests cover.

Two tests build the same scene. Each writes an idlix2.ini with Frequecy=1, starts a `Silent` listener and points Servers.dat at it. Each then launches `--headless` and waits for READY from the notify listener. The first test then checks that the server got a connection, sleeps 500 ms with `::usleep(500000)`, sends SIGTERM and checks the transfer ended at once. It also checks that another program's history.db is byte-for-byte untouched. The second test starts a second `--headless` on the same folder, expects exit code 75 and a stderr line naming "Another Idlix (the service, process N)". Then it terminates the first service. That is two full service startups for one scenario.

The idle half second in the first test is the natural slot for the second-service check. At that moment the first service is ready and stuck mid-transfer against a server that never answers. That is a more demanding moment to be refused than a service sitting idle. So I fold the second service into the first test, between `server.Connected(5000)` and the SIGTERM, and drop the sleep. The second process gets `Environment(dir)` with no notify socket, as before. I compare its message against `p.processId()`. The stderr variable needs a name that does not clash with the later `err`, so I call it `refused`. The old test's tail, terminate and expect exit 0, goes away. The SIGTERM section of the merged test already ends the first service. Its timing is measured from `clock.restart()`, so the time spent on the second process does not count against it. The test name should now list all three things it covers. The file's header comment should say "a second service" rather than "a second writer", since that is what is exercised here.

There is one thing I need to confirm before relying on this. In the merged scene the first service has left another program's history.db alone and runs unrecorded. The refusal with 75 must therefore come from the per-folder claim, not from having opened history.db. If the service only takes that claim when it records, the merged test would rightly fail. That needs a look in the service startup code. After the second process exits, the later check that history.db still equals `before` also covers the refused process. It must not have touched the file either.

For `Silent`, I can let `fd` be created by its default member initializer. Members are initialised before the constructor body runs, so `fd` is valid when `bind` is called. I also build the `sockaddr_in` in a single aggregate initialiser: family, port 0, loopback address, zeroed padding. `Connected` no longer needs a `QElapsedTimer`. It can loop while `ms > 0`, subtracting 20 and sleeping 20 ms each pass. That slightly overestimates the budget, because the getsockopt time isn't counted, which is harmless for a 5000 ms wait. `info` and `len` can live outside or in the loop header; `len` keeps the struct size. The comment moves up to explain that a listener's `tcpi_unacked` counts pending connections.

What the merged test pins down stays the same, in one run. The first service reaches READY and connects to the silent server. A second service on the same folder exits 75 and names the first by process id. SIGTERM still ends the stalled transfer at once. The stderr summary still reports "0 of 1 probe answered, 0 failed" without a "Transfer from" line. history.db is unchanged afterwards. The cannot-write test with status 78 is untouched.

Nothing else in this file depends on the removed test. I will run the whole fault suite to make sure the merged test does not get slower or flaky.